Two dialogs behave differently from what users and scripts expect. Choosing a background colour shows a bare numeric field where the colour must be typed as a number; it should be the desktop's usual colour picker. In scripted runs, printing takes the next queued answer as the printer or PDF file name. jex's print takes none, so a list of answers shared by both programs falls out of step. Printing should leave queued answers alone and let the spool keep the job. The tests must cover the new colour picker, interactive printing, cancelling, and the queue being left untouched.

Today the colour tests treat "Set Background Color" as a form with a "Color" line edit and an "OKBtn": one sets "255" and clicks OK, and the cancel test types "12345" and presses Escape. The window now opens a QColorDialog instead, so those tests must cast the dialog they receive to QColorDialog and check that the cast worked. They then set a QColor and accept, or set one and press Escape, and check that mainColor keeps its earlier value. Pure red, QColor(255, 0, 0), stands in for the old value 255.

The print test leans on the answer queue throughout. It pushes "one.pdf", "two.pdf" and so on, calls platform::spoolPrintJob, and checks the returned path and the page count. It uses "cancel" for the cancelled case and "bad.pdf" for a metafile the reader refuses. The platform printdialog is changing to return -1 whenever answers are queued, which means the spool keeps the job, so none of these still drive a print. I don't want to keep a queued-answer path for printing just for the tests. The point is that scripted runs stay in step with jex, whose print takes no answer.

Page counting should not depend on a dialog at all. I'll add a small lambda that builds a high-resolution PDF QPrinter for a file, sets its orientation from job.landscape, and calls gui::paintjob. It returns pdfpages of the file, or -1 if painting failed. That covers the one-, two- and three-page text jobs, the form-feed job that gives four pages, the graph, and the blank graph. I'll copy graph into a separate blankGraph rather than overwrite its content, because graph, still holding a valid metafile, is needed later for the queued-answer case. The size comparison between graph.pdf and blank.pdf stays, with a path helper instead of concatenating dir_.path().

The interactive path now goes through the real QPrintDialog via whendialog. I find the "printers" combo and the "filename" line edit, which are probably the object names inside Qt's own print dialog and need checking on the platforms we test. I pick the last printer entry, which the comment takes to be Print to File (PDF), type dialog.pdf, and invoke accept. Then I check the returned path, the two pages of a perPage + 1 listing, and the status bar prefix. That prefix becomes "[Print: Listing] " because the job is now a textjob rather than the feeds job titled "Pages".

For cancellation, Escape in the print dialog must yield "-" and leave no new jexprint files. The queued case sets the queue to a single "next.pdf" and spools the valid graph. I check that the result starts with "jexprint", that the kept file exists, and that the queue still holds exactly one answer. Then I clear the queue so it cannot leak into later tests. The refused-metafile case now goes through the dialog as well, and must still come back as a kept "jexprint" spool file.

Other tests that open a background colour dialog need the same treatment. The editor's "File/Background" test should set QColor(0, 0, 255) and still expect editorColor to be 0xff0000, which is blue in that byte order. The find-dialog test also changes, to match a find window that no longer blocks. That comes from the form dialog rework and is separate from this file.